During the improving search, every better layout it finds gets added to the kept results. A long run produces hundreds of near-duplicate entries. Each new one outranks all earlier ones, so only the latest better layout should stay in the results. Observers should still hear about every one.

Right now Nest::Improve installs a report callback on the search. On every report it calls OnResult(best), and when improved is true it also does m_results.Add(best). Each improvement is by definition better than the one before it, so the earlier entries are dead weight. A long improvement piles them up by the hundreds. Notification through OnResult should stay exactly as it is; only the storage changes.

I'll keep a local flag, captured by reference in the lambda, that records whether this improvement run has already added something. On a later improvement I call m_results.RemoveLast() before adding. This relies on nothing else adding to m_results while the search runs, which probably holds but still needs a check. It also needs RemoveLast to exist on the results container. The flag matters because the first improvement must not remove the generations' best result that was there before Improve started. The header comment on Improve should be updated to match. A test should run an improvement that finds several better layouts and check two things. The results should grow by exactly one entry, and that entry should be the final best. The earlier results should be untouched, and OnResult should fire for each report.